Nothing reports which direct correlation kernel a machine actually runs, and nothing checks that the fastest one available gets picked. On 64-bit ARM that should be NEON, and the scalar definition must always remain selectable. Make the choice visible in the selftest output and in test logs, and pin it down with a test.

The test file already has a WithKernel helper that forces a named kernel, and it checks the fast direct block against the plain triple loop. Nothing checks the ordering of corr::DirectEngine::AvailableKernels() or asserts that the kernel picked at first use, KernelName(), is the best of them. I am relying on the list running from best to worst with "scalar" as the last fallback, so that ordering is what the test asserts. It must not be empty, its front must equal KernelName(), and its back must be "scalar". Under __aarch64__ the front must be "neon", because NEON is always present on 64-bit ARM. On x86 I do not assert a name, since the best kernel there depends on the CPU.

A failing assertion does not show what the machine had available, so the test also prints the kernel list and the chosen kernel to std::cout. That needs <iostream>. The same reasoning applies to users, so CmdSelftest gets a "kernel=" line ahead of the selftests/failed counts. That line includes dsp/CorrelationKernel.h. Anything that parses the selftest output probably needs a look.